Menus need to draw the same small glyphs (submenu arrows, check and system-menu marks) and lit-item frames straight into pixel images, in the same way the caption buttons already do. Today that drawing code exists only privately inside the caption object painting, so the menu painter can't use it without copying it. The glyph drawing should be shared so captions and menus draw identically, and the emptiness test for rectangles should be usable outside the caption-objects header.

Right now the caption painting file has a private PixelGlyphCanvas in its anonymous namespace. It implements GlyphCanvas over a PixelView: Line steps over the larger of the x or y distance, FrameRectangle puts the top, bottom, left and right edges pixel by pixel, and FillRectangle defers to FillPixels. Every put goes through Contains, so drawing is clipped to the picture. FrameRectangle relies on IsEmptyRect, and that currently lives in the caption-objects header.

The new menu painter needs exactly this canvas for DrawArrowGlyph, DrawCaptionGlyph and the lit-item frame. A second copy would let the two drift apart, so I'm moving the class unchanged into its own header under skin/controls and including it from both places. The caption file then no longer needs <cstdlib>, since std::abs was only used by Line. IsEmptyRect has to go somewhere more basic. The header that defines TRect is the obvious place, so the canvas and the menu code can use it without depending on frame caption objects. I'll drop the copy in the caption-objects header and check that its users still reach TRect's header through their includes.

Behavior has to stay the same. Line's loop runs i from 0 up to steps and stops before steps, so it leaves out the end point and draws nothing when the two points match. Empty rectangles frame nothing, and pixels outside the view are skipped. A test should pin those cases down: the end point left undrawn, a degenerate line, an empty rect, and a frame partly outside the target still clipped.